When the OASIS writer scales coordinates to the output unit, values that leave the 32-bit range are silently saturated. The file then reports success while shapes, placements or repetitions are moved or collapsed. Such a cell should fail with a clear error instead.

Right now GridRound scales a value, rounds it halves away from zero through RoundHalfAway, and saturates the result to 32 bits. Nothing records that a clamp happened, so WriteCell returns true for geometry it changed. The same loss happens in PutUnsignedCoordinate, in the repetition step scaling, and in text and placement positions converted from doubles. I want the encoder to hold a flag that every one of these paths can raise. The writer clears it at the start of a cell and checks it after the placements and after each layer. GridRound is const and is called from const contexts, so the flag has to be mutable and the setter const. Changing GridRound to non-const would spread through its callers.

Edge cases I need to cover: a NaN position has to count as out of range. Unsigned sizes above INT32_MAX have to count too, because they push a corner past the signed range. Tests should check that a cell whose scaled box or step overflows fails with the logged message, and that values inside the range still write.